When the archive's directory is bad, the problem text the caller gets is the printf format of the original message, turned from code page 932 into UTF-8. It should instead be a plain English sentence, matching the other member and fate reasons, and the same in extraction and in the API.

Today KeepDirectoryProblem gets a printf format and an int32_t value from the archive_error callback. It formats them into a 512-byte buffer, converts the result from code page 932 to UTF-8 with CodePage932ToUtf8, strips any trailing newline or carriage return, and stores the result as the tree's directory_problem. The API file has its own copy of this logic, KobrexText. So the caller sees the legacy console message, which is why the test could only check that the text contains "9.". I want one shared helper that compares the format pointer against the known messages (MSG_BAD_ENTRY_COUNT, MSG_NO_MEMORY, MSG_READ_FAILED) and writes an English sentence for each, falling back to "its directory is unsound" for any other.

Putting DirectoryErrorReason next to MemberFateReason keeps all the wording in one place. Once it is used here, this file no longer needs the code_page include. KobrexText in the API goes away too. Matching on the pointer only works if callers pass the message constants themselves and not copies of them, which probably needs a look. The API test should pin the exact text, "its entry count (9) does not fit the archive".